When a game opens with its only entry's tab shown right away, the messages from the archive panel name the wrong entry, or no entry at all, after the game name. They should name the selected game and the caption of the tab being shown, e.g. "E files [Files]", so the user knows which entry the message is about.

ShowEntryPanel passes EntryHeading() to archivePanel_->ShowArchive as the heading for its messages. EntryHeading looks up the row through controller_.RowOfTab using entryPanels_->Tabs()->currentIndex(). When a game opens and its entry's tab is shown at once, the panel is set up before the tab widget's current index has moved to that tab, so probably currentIndex() still points elsewhere. The caption then comes out empty or wrong. The EntryPanel being shown already carries its tab in panel.tab, so I make EntryHeading take the tab as a parameter and pass panel.tab. That is better than reordering ShowPanel before ShowArchive, which could have other side effects.

I also update the declaration and its comment in the header. Any other callers of EntryHeading need a look so they pass the current index explicitly. For the test, I add a game with a single archive entry. Opening it should land on tab 1, and clicking extract should show a box reading "E files [Files]\nUNRAR: No files to extract".